The review sheets show every image on its own, plus one town preview. Nobody can see how the images look together on other screens, such as title or loading, without running the game. Reviewers want each screen composed from the images and written as its own picture in the sheets folder.

Today Sheets writes the image pages and the font sheet. In the same condition it also writes a single town picture from TownPreview, and a failure there is reported as "cannot write the font sheet". The town composition is a one-off that hardcodes back-to-front painting inside itself. It cannot describe any other screen, so layout problems elsewhere, like a loading layer that is too short or a logo that is off-centre, only show up in-game. I am replacing it with a general Scene that paints a list of placements onto an 800 by 600 canvas. Each placement carries an id, a position, a cel, optional centring and an optional source rectangle. Scenes returns named lists of placements. The town then becomes one scene among several, which beats adding another bespoke preview function for every screen.

In Sheets I split the font sheet write from the screens. I loop over Scenes and write sheets/screen_NAME.png for each. A failure reports "cannot write the screen" plus the name, so the message says which file failed. The header comment should list the new outputs. Scene wraps the cel index with a modulo by the cel count. A test should check that one file appears per scene name, and that an unknown id simply paints nothing.